Every test that needs a bridge controller builds the same world by hand: a temporary folder, a defaults store, settings, a device discovery that reaches no real speakers, an AirConnect pointed at the fake bridge, and in some tests a fake sleep inhibitor. The preferences window test, the controller test, the follow-mode test and the app delegate test each copy this setup with small differences in timeouts and discovery options. Changing how that world is wired means editing all of them. I want one shared test household that each of these tests uses, with no change in what the tests check.

Right now the preferences window test has its own Fixture struct. It owns a QTemporaryDir, a DefaultsStore under "config", a Settings object, and a DeviceDiscovery built from quietDiscovery(), which clears the SSDP destinations and binds to loopback. It also owns an AirConnect whose path is either the fake-bridge-ready script or a non-existent "libexec/" path inside the temp dir, with 10s/300ms/300ms timings, plus a BridgeController named bridge. The destructor calls stopAndWait(2000) on the AirConnect. There is also a locationOf helper that appears to be unused now. The controller, follow-mode and app delegate tests repeat much of this. They aim discovery at loopback port 9 instead of clearing the destinations, and they install a FakeInhibitor through SystemSleep::setInhibitor.

The cause is plain duplication. Each test grew its own copy, and the copies have drifted. I will move the common part into a support Household type and keep in each test only what is truly specific to it. For the preferences window test that means the BridgeController wired to the household's pieces, the LaunchOnLogin with its own autostart folder, the Log, and the add() helper. Subclassing Household lets the Fixture keep its shape. Both Fixture and m_env keep working, and dir, settings and discovery still resolve as members, so most test bodies only need renames.

The rename is where care is needed. In the household, "bridge" is the AirConnect, the way the other tests already call it m_bridge. So the window test's BridgeController becomes "controller". Every use must switch accordingly: turnOff and isStoppedByUser move to controller, start and isRunning move to bridge, and the same applies to the disconnect of deviceDiscovered, the QSignalSpy on devicesChanged, and ViewController::Services. If I miss one, it will probably still compile in some places, because both types have a start or running notion. So I will check each call against the type it meant before.

For edge cases, the missing-bridge test compares the label text against dir.filePath("libexec") plus '/' plus corvane::kBridgeName. Household's missing variant must therefore put the bridge path in exactly that folder under the same dir the fixture exposes. I will make the constructor take an enum, Bridge::Installed or Bridge::Missing, so the window test keeps its bool parameter and just maps it. The household will probably need to stop the bridge on destruction, as the old destructor did, and it probably needs to install the fake inhibitor that this test never set.

The timings and discovery options differ across the old setups: 300ms against 100ms leftover waits, a 500ms kill timeout in the controller test, and cleared destinations against port 9. I need to check that whatever single choice Household makes does not slow or break the tests that relied on the shorter values. The follow-mode test keeps its own FollowOptions, since those sit on BridgeController::Services rather than on the household. The shared speaker construction moves into a helper as well. Here the window test keeps its own DeviceSettings speaker(), because that one builds a different record.

No new assertions are needed. The point is that every existing case still passes unchanged, in particular the button title states, the missing-bridge panel, the mnemonic restart and the status line. The build must also stay clean after dropping the now-unneeded includes such as AirConnect.h, DeviceDiscovery.h, DefaultsStore.h and Settings.h.